Small character-classification helpers are copied across the codebase. There are private ASCII-digit checks, inline identifier-character tests, local hex digit tables and a case-insensitive ASCII compare. Each copy can drift from the others. The shared helpers should be used everywhere so the behaviour stays uniform and there is less duplicated code to maintain.

This file has its own anonymous-namespace IsAsciiDigit, which tests c against u'0' and u'9'. IsPlainDecimal uses it to count digits while it scans for a single optional point. The shared library already provides IsDigit, and other places already call it, for example around identifier sanitising. So the local copy is pure duplication, and the same copy sits in at least one sibling file. I drop the local helper and call IsDigit directly. I assume IsDigit is ASCII-only, exactly 0 to 9, since AsciiNumber elsewhere computes c - u'0' after the same check. I should confirm its definition before relying on that.

The wider cleanup also sends hex-table and identifier code through the shared helpers, but this file only needs the digit swap. A test should pin down IsPlainDecimal on ASCII digits. It should also check that non-ASCII digits such as fullwidth ones are rejected, and that a second '.' is still refused.